Two tests in the data-access suite need small cleanups. The "each object has its own connection" test checks the identity returned on each connection with two separate assertions. When it fails, you see only one value at a time, so it is hard to tell whether the identities were swapped or shared. The "error while opening" test sets up its WAL-mode database with an inline block of raw SQLite calls. That clutters the test and duplicates setup that other tests probably need too. Both tests should read more clearly without losing any coverage.

In EachObjectHasAConnectionOfItsOwn, ca and cb each insert a client and then query SELECT @@Identity. Today there are two separate EXPECT_EQ calls, expecting 1 on ca and 2 on cb. The point of the test is that each connection keeps its own last-insert identity. A failure report showing only one side loses that. If both returned 2, or the two values were swapped, you want to see both numbers at once. Comparing a std::pair of the two results against std::pair(1, 2) keeps the same expectations and reports both values together. CTAD on std::pair needs C++17, which the project probably already uses. The insert order stays the same, so the expected 1 and 2 still hold.

In AnErrorWhileOpeningFillsTheErrorFields, a scoped block opens the path, runs PRAGMA journal_mode=WAL and closes the handle, and none of the return codes are checked. I'll use a small fixture-level or file-level helper, sqliteFile(path, sql), that opens the file, runs the statement and closes it. The exact name and where it lives still need to be settled. It has to close the handle, because the holder connection opened right after needs to take the BEGIN IMMEDIATE write lock cleanly. The holder setup itself stays as it is. Once the helper exists, other tests that seed a database with raw SQL are worth checking for the same pattern.